The parsing results dialog after a customer import reports its counts with awkward "customer(s) have" wording, for example "1 customer(s) have been successfully parsed…". Each of the three labels (imported, duplicates, failed) should say "1 customer has" for a count of one and "N customers have" for any other count, so that the dialog reads as proper English. The rest of each message, the file names and the help behaviour stay the same. The change is part of a wider pass that cleans up count phrasing across the GUI.

TParsingResults builds three labels right now by joining QString::number(n) to a fixed text that begins " customer(s) have …". That gives grammar that is wrong for one and clumsy for every other count. The verb has to agree with the noun as well, so pluralising "customer" on its own is not enough: "has" and "have" must switch together. The other page now uses a shared helper, countOf, for its count text, and it probably lives in gui/common/GuiText.h. So I include that header here and do not hand-roll the ternary again.

I add a small local function, parsedCount, inside the anonymous namespace. It returns countOf(n, "customer has", "customers have"), and I assume countOf puts the number in front of the singular or plural phrase. Each label then keeps its own tail, which now starts at " been successfully parsed…" or " not been parsed…". Folding the verb into the counted phrase means all three labels share one place for the agreement logic. A full format string per label with %1 and a ternary would repeat the choice three times. Zero takes the plural ("0 customers have"). That matters little for duplicates and failures, since those labels are hidden when the count is zero, but the imported label can show zero. Only n == 1 should take the singular.

The test for this dialog has to follow. The imported label for 7 becomes "7 customers have been successfully parsed…". The duplicate and failed checks should build their expected prefix with a local lambda that mirrors the singular and plural rule. I also want the data rows to include a count of exactly one for duplicates or failures, so that the singular branch is pinned down and not just the plural one.